The command-line parser is getting hard to maintain. Every option is listed once in a table (its name, value name and the commands it belongs to) and again in a long chain of name comparisons that reads and checks its value. Adding or changing an option means editing both places and keeping them in step. The main parse function is also a long run of early returns. I want each option's rules kept in one place and the parse split into readable steps. Every usage error message must stay exactly the same, because scripts and users read them.

Today `kOptionRules` knows only an option's name, its value name and which commands accept it. What the value means lives in `takeValue`, which compares the name string against each option in turn. Some branches go through a `required` lambda that stores the text and complains when it is empty. Others keep the text, parse a number or look the text up in a list, and each builds its own message. `ParseCliArguments` then registers the options, runs the Qt parser, works out the command, handles --help and --version, reads every option, and applies the per-command rules, all in one body through a `fail` lambda. Nothing enforces that the table and the string chain agree, so a new option can be put in one and forgotten in the other.

My plan is to move each option's value handling into its table row. A rule gets a reader that writes into `CliOptions` and returns whether the text is acceptable, plus a complaint that builds the message when it is not, plus an optional "needs" word for options that may not be empty. The readers fall into a few families: keep the text, keep it but require it to be in a list, store its position in a list, or parse a number within bounds. Small templates over a member pointer (and a list or bounds) cover these, and a few one-off readers handle --module, --output-pattern and --size. I prefer this to keeping the string chain and adding checks beside it, because the table becomes the only place an option is described. The rules table has to move below the readers so it can refer to them.

Keeping the messages identical takes care with ordering. The old code returned "--output-pattern needs a pattern" before testing the pattern. So `TakeValue` runs the reader first, so the field is always filled as it was before, then checks emptiness against `needs`, and only then uses the complaint. --slave and --module share one complaint that uses the option name, which gives "slave ID ..." and "module ID ...". --count keeps the generic "not one of the choices" text it had. Position readers still leave -1 in the field on failure, as before.

The remaining flow splits into `AddOptions`, `ParserError`, `ReadOptions`, `ApplyCommandRules` and `ReadCommand`. `ParseCliArguments` then reads as a short sequence. Run the parser, and record the command from the first positional argument whether or not parsing succeeded, so usage errors still point to the right help. Then report the parser error, or take --help, then --version, or read the command. `ok` becomes simply "no error", which preserves the help and version paths returning ok. --help still wins over a missing command, as before.

There are edge cases to keep in mind. Every rule with a value name must now have a reader, or `TakeValue` would call a null function. Switch rows leave it null and are skipped before `TakeValue` is reached. The list templates take the lists as reference template arguments, so those lists probably need static storage. I should confirm how `kBaudRates` and the others are declared.

Since the whole point is that nothing visible changes, the test should pin every usage error word for word. That covers no command, an unknown command, an extra argument, unknown short and long options, the parser's missing-value text, an option given to the wrong command, each required option, each "needs" message, bad pattern, baud, slave, module, meter, units, format, count and size, the --output/--output-pattern clash, and plot's image extension check. Each case should also assert that `ok` is false.